The desktop window forgets where it was and how big it was every time the application runs. It always opens at a default place and scale, and it comes back windowed even if it was closed full screen. Users want it to reopen at the same scale, position and full-screen state as when it was last closed. It should still fit the screen and land on a monitor that exists. Desktop users also expect PgUp, PgDn, F1, the Menu key, Home and the mouse wheel to press the matching silk-screen buttons.

This header declares a Win32-like subset the host builds against. Today it lets a caller hand a scale and an icon to platform_present_window and ask for the current scale through platform_window_scale. A scale of 0 means fit the screen. Nothing lets the host learn where a window sits on the desktop, or tell it where to open, so placement cannot survive between runs. The host's own fitting works only from the primary work area through SPI_GETWORKAREA. It has no idea of monitors.

I am adding a plain struct, PlatformPlacement, marked as not Win32. It carries a scale, where 0 keeps the largest-fit meaning, and a placed flag with x and y for the framed window's top-left. It also carries a full flag, in which case scale, x and y say where the window returns. Two calls go with it. platform_place_window is called before ShowWindow, so the window opens in the right place without a visible jump. platform_window_placement reports the window's current place and returns false when headless. Two rules need stating in the comments. An explicit scale given to platform_present_window overrides this one. A saved scale is clamped to what fits, and a saved position that is on no monitor falls back to the primary screen, so an unplugged monitor cannot strand the window. The display interface needs a matching placement method, and top-level windows need to hold the requested place. Saving the place and loading it again is host work that still needs a look.

For the keys, I add WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and VK_PRIOR, VK_NEXT, VK_HOME, VK_APPS and VK_F1, so the host can map these to buttons. Tests should pin down three things. Headless placement returns false. A stored scale larger than the screen allows is reduced. Each key, and each wheel notch, presses exactly one button.